The calculation-helper tests mostly check values they set themselves. They write the T2209 credits, the T1032 kept pension and the tax transfer straight onto the forms, so they never test how those figures come from the inputs. The 15 % foreign property adjustment, the half-of-eligible-pension limit on a split, the five self-employment lines and the case of a person with no T1 (the spouse record of a single return) are not covered at all. I want tests that start from real inputs and pin down the derived amounts, including rounding and the neutral results for a person without a T1.

Today foreignTaxTotals sets F::Credit on both T2209 forms itself, then checks that the federal foreign tax credit is the smaller of their sum and the basic tax. That checks the cap but not the credit. t1032PensionCap has the same gap: it writes PensionerPension, TaxTransfer and TransfereePension directly, so the split, the kept pension and the share of tax moved are never computed under test. The net-of-self-employment test sets only lines 13500 and 13700. Each of these tests passes even if the derivation behind it is wrong.

I want each test to supply only what a user or the spouse exchange would provide, and read back what the calculation produces. For the foreign credit, I leave the per-form Credit unset. The first form's 39,000 of income is all foreign, so its credit should be the 10.5 of tax paid, and the second form gets 0. Then I raise both so that each credit is 250, and the T1 total and the T691 ForeignCredit must still be capped at the basic tax of 250. I also add a test for the property adjustment. A form with 1000 of income and 200 of tax is 50 above 15 %, a form with 100 of tax gets nothing, and the T1 ForeignTaxAdjustment carries the 50.

The T1032 limits work well as a data-driven test. The split is the elected amount, limited to half the eligible pension and floored at zero. The pensioner keeps the rest. Line 21000 is the split, and line 31400 is the kept amount capped at 2000. The tax deducted moves in proportion to the split, and SplitTax holds its negative. The rows cover a split within half, above half, a negative election, no eligible pension, and odd cents. In that last row half of 3333.33 rounds to 1666.67, which leaves 1666.66 kept and moves 166.67 of the 333.33. Those rounding results are the ones I most want fixed in place. The transferee and cap tests move to the input fields PensionerPensionInput and TransfereePensionInput. The pensioner keeps 3500 of a 5000 input after a 1500 split, so line 31400 is capped at 2000 and SplitTax is -300. As transferee, the 200 input plus the 1500 received gives 1700, SplitTax is +300, and TransfereeAmount is 1500.

For self-employment I check all five lines, 13500 through 14300. Only amounts of at least 0.009 count, so losses and sub-cent values drop out. I assert both getSelfEmploymentIncomeWithoutLoss and the net amount, which is floored at zero. One row has every line a loss and another has values below a cent, and both leave the amount untouched.

The last gap is a person without a T1. In a single return the spouse record has forms and slips but no T1, and every helper should check for the T1 before reading it. I attach a T2209, T1032, T778 and T691 plus two slips to the spouse and run each step. Slip totals must still add up: T4A(P) box 14 gives 100 and T5 box 19 gives 10, and with no age the person is not treated as 65 or older. Everything else should return 0 or false, apart from GetAmountNetOfSelfEmployment, which gives back its 5 unchanged, and including CalculatePass and the family's ExchangeSpouseData(1). If a helper reads a missing T1, this test should catch it.

The test now needs the slip totals record and the T1032 form headers for TAX_DEDUCTED. The per-form comparison no longer needs std::min for the cap, but t1032Limits still uses it for line 31400, so it must remain available. The slip slot names t4apBox14 and t5Box19 should match the totals record that the slip-totals test lists.